An automatic backup copies the whole journal in one step on the window's thread, so the window freezes on large journals and the user cannot cancel. Automatic backups should report progress as they copy and stop quietly when cancelled, with no error message.

AutoBackup::Run calls BackupJournal with only the journal path and the copy path, so the copy runs as one step with nothing to tell. The backup core now takes an overwrite flag and a BackupProgress callback. With a callback it copies a batch of pages at a time, reports done and total, and can be cancelled. Run needs to accept a BackupProgress and pass it through. I pass false for the flag, since the loop before the call already picks a copy name that does not exist. Cancellation also needs care. A cancelled BackupResult still has ok false, and Run currently copies backup.message into result.message. The core sets that message to "cancelled" when it stops early, so the user would see that word as a failure.

I will return early with made left false and set the message only when the result is not cancelled. A default, empty progress should keep the old single-step copy. Callers of Run need a look, because they should probably wrap it the way the manual backup path does, with the background work and its progress dialog. A test should pin down three things: with a callback that says stop, made is false, the message is empty, and the copy is not kept; with no callback, the copy is still made as before; and a name clash still produces the " (n).qbk" suffix.